The command-line option tables and their parser call each table entry a "spec". The word says little about what an entry is, and it sits awkwardly beside the value-list descriptions. Every program's options should use one clearer name for an entry, with no change to what the options do.

This is norvika-offsets's option handling. kOptions is a constexpr array of OptionSpec, with one entry each for -o, --ap and the rest. parseCommandLine walks parsed->given and reads each option's name through given.spec->name to decide what to set, such as o.help for --help or -h. The shared parser is renaming its entry type to OptionRow and the Given member from spec to row. Once that lands, this file stops compiling unless it follows. I am renaming rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading through new code.

The edit here is purely mechanical. The table's contents and the name comparisons stay exactly as they are. The hydrostatics, stability and main norvika parsers need the same edit, and they probably all share takeProgramOption. No program may keep using the old names, so the whole build is the first check. The existing parse tests should pass unchanged, confirming that -o, --ap, --help and --version still parse as before.